When any element is edited, the editor area throws away its whole element index, so the index is fully rebuilt even when only a few elements changed in place. On large boards this makes small edits slow. Edits that only modify existing elements should update just the affected index entries, and the full rebuild should be kept for edits that change the element list itself.

Today EditorController::ApplyToArea calls area_.Index().Invalidate() whenever the response has ElementsChanged set. It does not distinguish an in-place modification from a structural one. Responses that only tweak a handful of elements therefore still pay for rebuilding the entire index. The response probably already says which elements it touched and whether the list itself changed, so I plan to use r.ListChanged and r.ChangedElements. When the list changed, or when editor_->HasBoard() is false, I still invalidate the whole index. Everything else goes to a targeted area_.Index().Refresh(editor_->List(), r.ChangedElements). I keep the full-invalidate path for structural changes because indices into the list may shift and a partial refresh could leave stale entries. Without a board there is nothing meaningful to refresh against.

I still need to confirm that the index exposes Refresh and that every editor operation that inserts, deletes or reorders elements sets ListChanged. If one of them misses it, the index silently goes stale. ChangedElements also has to be filled for every in-place edit. A test should pin three things. An in-place move updates the index so hit testing finds the element at its new position. Adding or removing an element still triggers the full rebuild. Elements not in ChangedElements keep their index entries untouched.